The station test that checks the Sound Devices menu entry breaks whenever another module appends a menu after the station does. The program is gaining a help menu with an About box and a document opener, so that menu now comes last. The test should still confirm the Station menu entry is registered, without depending on menu order.

Today the audio-group test takes fake::appendedMenus().back() and requires that it start with "&Station | 40101 Sound &Devices... | ". That holds only while the station module appends the last menu. onInitDialog now calls initHelp after initStation and initPictures, and initHelp probably appends its own menu. If it does, the last entry is no longer the Station menu and the assertion fails, even though nothing about the station has changed.

I could instead check a fixed index, but that ties the test to the current init order all over again. The real requirement is that some appended menu carries the Sound Devices entry. So I copy appendedMenus() into a local vector and use std::ranges::any_of with starts_with on that prefix, which needs <algorithm>. The test still catches a missing or renamed entry, and it stays correct whatever other menus come before or after it.